When a session ends, each account page swaps itself for the login screen, both when a load comes back refused for the ended session and again on viewWillAppear. The user loses the page they were reading, and a purchase or withdrawal the server already took can vanish behind a login. Pages should stay where they are and simply stop their work when the session has ended, without putting up messages or taking the login's place.

Right now MyTableController::viewWillAppear calls loginInPlaceWithoutSession(*this) before requestUserData. didGetUserData, didGetAccountData and didGetFundAccount each return early through sessionEndedUnder(*this, reply), which puts the login in this page's place. The same pattern appears in tablTableViewController, MyJjbController (through loginOnReturn_), the record lists, MyInviteTVC, TiXianDetailController and others. Because every page that sees the ended session pushes its own login, the login takes pages' places from many spots. On pages reporting something the server has already taken, that login also hides the result. I'll drop the viewWillAppear checks so a page loads as usual when it appears. Each callback will use sessionEnded(reply), which takes only the reply and no page, to stop quietly. I probably also want to check that the login is still shown once from some central point, and not lost entirely.

The early returns stay ahead of the failure toasts, so an ended session still shows no error over a page of blanks. The comment on that in didGetUserData needs a look now that this page no longer hands over to the login. Two pages need more than a plain return. BuySuccessController should show its pending "后台处理中" outcome, and ChargeReturnViewController should stop its timer and progress bar and then show creatTakenView. Tests should pin down that an ended-session reply gives no toast and no login in the page's place. They should also check that a page still requests its data on appearing, and that those two pages show their outcome.